The wavetool command files carry shared file handling, spectrum-request parsing, exports and fit setup in the command-line layer itself. That logic should be reusable outside the CLI. The commands should keep their current behaviour while drawing on a separate, non-CLI layer.

Today the seed command includes "wavetool/spectrum_options.h" and "wavetool/wave_file.h". It writes its output with an unqualified write_atomically inside the wavetool namespace. The helpers sit in the CLI layer, so anything else wanting the same atomic write or spectrum request has to depend on the CLI. I want these helpers in an operations layer, with the file helpers under a files namespace. The seed command then includes "operations/spectrum_request.h" and "operations/wave_file.h" and calls files::write_atomically. It still reports describe(*e) and returns exit_bad_input as before. I'm qualifying the calls rather than adding using-declarations so it stays clear where the helpers now live.

The same move touches export, scale, site, fit, import and check. There write_atomically, output_files, standard_stream and standard_input_name all become files:: names. Some of those files now include command_line.h directly, probably because spectrum_options.h used to pull it in for them. Behaviour should not change. A seed run to a file, and to standard output if that is accepted, should produce the same bytes as before, and a failed write should still exit with exit_bad_input.